The LIKE support in the CSV database layer still steps through UTF-8 with ICU's C macros, even though the project now has its own UTF-8 text helpers and is moving ICU out of code that does no code-page conversion. Pattern compiling and matching should walk characters with the project's own UTF-8 stepping. The ESCAPE argument check should do the same. Behaviour must not change: `_` still matches one character, `%` any run, the escape still takes the next character literally, and malformed bytes still count as one character each. Offsets should also stop being squeezed through 32-bit signed integers.

Today `LikePattern` reads the pattern with `U8_NEXT_OR_FFFD`. That gives U+FFFD for a malformed sequence and moves past it. `NextChar` moves ahead with `U8_FWD_1`, and `Matches` steps back from the end of the value with `U8_BACK_1` to place the fixed-width last segment. Each of these needs a `uint8_t*` made from `Bytes()` and an `int32_t` index. So every offset is cast from `size_t` to `int32_t` and back, and the comparisons with `pos` and `end` carry `static_cast<size_t>` noise. The only reason for the ICU include here is these macros, and the shared UTF-8 header now offers its own code-point stepping.

I am switching to the text helpers: a forward step that returns the code point and moves the index, and a step back to the previous code-point start. I am not keeping a local wrapper around the ICU macros, because the point is to drop that include. Indices become `size_t` all the way through. The casts go, and so does any limit on pattern or value length from `int32_t`. With the code point typed as `char32_t`, the escape comparison loses its cast too. In the escape branch the code point after the escape is not needed, only the byte span, so a bare forward step is enough.

The edge cases are the ones the macros covered. For a malformed byte, the forward step has to advance and yield U+FFFD, so `_` and `CountChars` still treat it as one character. I need to confirm that the helper does this. For the backward step, `U8_BACK_1` was bounded at 0. In `Matches`, the loop returns false when `last_start <= pos` before it steps, so the step back only runs with `last_start` above zero. An escape at the very end of the pattern must still set `never_`. In the SQL `Like` function, the ESCAPE check must still reject an empty string and anything longer than one character.

Tests should cover several things: `_` against multi-byte characters and against invalid bytes, a suffix segment after `%` that holds multi-byte characters, a trailing escape that matches nothing, and a multi-byte escape character. They should also check that ESCAPE with two characters or with an empty string raises the error.